The MSZIP decoding benchmark, which compares our decoder with zlib on the same per-block streams, reports MB/s based on wall-clock time. On a shared machine, any time the benchmark thread spends waiting for a core gets charged to whichever decoder happens to be running. That makes the numbers noisy and the ours/zlib ratio unreliable. The figures should reflect only the time each decoder actually spends computing, and the printed header should say what is being measured.

BestSeconds runs the callback a given number of passes and keeps the shortest duration, timed with std::chrono::steady_clock. That is wall-clock time, so preemption, other tenants' load, or scheduler delays inflate a pass even when the decoder did no extra work. Best-of-several reduces the effect but cannot remove it when the machine stays busy, and the two decoders may be hit unevenly, which skews the ratio.

I plan to measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A small helper, CpuSeconds, converts the timespec to double seconds. BestSeconds then takes the difference around run() exactly as before, so the minimum-over-passes logic does not change. I choose per-thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the decoding happens on the calling thread, and per-thread time leaves out anything else in the process. Because clock_gettime comes from POSIX, I replace the <chrono> include with <ctime>. Nothing else in the file seems to use chrono, but I should check that. The timespec is value-initialized so a failed call gives zero rather than garbage. I am not checking the return value, which is acceptable for a benchmark.

The meaning of the numbers changes, so the file's top comment and the printed header both need to say "per CPU second", so that nobody compares them with earlier wall-clock figures. CPU time can be coarser than steady_clock on some systems. With very small parts, a pass could read as zero seconds and produce an infinite rate, so it is worth checking that the part sizes keep the passes long enough.